Today the program's rule about boxes does not cover every box. Message boxes wait their turn and never stand over another box, but a download's save dialog and a page's own dialogs or print do not. They can open over a message box or over each other, or a download asked for while a save dialog is open is simply refused. Any window that holds the user should follow the same rule. It opens only once no other box is open, it waits in line otherwise, and it can be withdrawn if it is no longer wanted before its turn comes.

The desktop class already keeps a count of open boxes and a queue of waiting messages. ShowMessage shows at once when no box is open, and otherwise it pushes a Message holding text, icon and title onto waiting_. Settle runs after the last box closes. It shows the front message, or it calls the boxes-closed handler when the queue is empty. OpenBox counts a non-message box, such as a colour picker, while it lives. Nothing lets a box that opens asynchronously, like a save dialog, wait in that same line. So the download guard has to refuse downloads, and the page's dialogs have to use their own timing.

My plan is to generalise the queue so that it holds actions. I will replace Message with a Waiting entry that holds an id and a std::function that opens something. ShowMessage then queues a lambda that captures copies of its strings. A new AwaitTurn runs `open` at once if no box is open. Otherwise it queues `open` and returns a Turn that owns its place in line. Dropping the Turn erases that entry by id, so a download cancelled before its dialog appears leaves nothing behind. I will use ids from a counter, lastQueued_, rather than iterators or positions, because the deque shifts as entries are popped. The class has no place to hand back an OpenBox, so `open` itself holds one for as long as its box stays open.

The edge cases are in Settle. A queued `open` might open nothing, for example when the download has already failed. In that case the next entry should get its turn right away, so Settle has to loop while no box is open, no settle is pending and the queue is not empty. The boxes-closed handler should fire only once that loop ends with nothing open and nothing asked. Turn is non-copyable and has a private constructor, so only the desktop makes one. Its destructor relies on the desktop outliving it. The download guard and the page dialogs will take a MainUseDesktop& and keep a Turn for each pending box.

In the tests I want one case where a dialog opens immediately and leaves copying free. I want another where a dialog asked for while a box is open appears only after that box closes. A third should show that a dialog withdrawn before its turn never opens.